Scripts for the test host can only send fixed bytes in their data blocks. The demo session has to place its windows according to the screen size that the frame reports in its 'I' answer. Scripts need a way to take numbers from a frame's answer and use arithmetic on them in later data tokens, so that a layout follows whatever screen the frame reports.

Right now parse_data reads a token as either a quoted string, with the escapes \\ \" \n \r \t \e \0 \xNN, or a bare word. The quoted text is UTF-8 and is turned into CP932. Nothing in it can depend on what the frame said earlier. The plan is for an expect pattern to capture named numbers with "{name}". Later quoted data should then be able to contain {EXPR}, which is replaced by the decimal value of that expression. I'll pass the captured values as an optional `const Vars*` that defaults to nullptr. That keeps existing callers compiling. A {...} with no variables is an error, not literal text, and a new \{ escape writes a plain brace. I'm adding a small recursive-descent evaluator, exposed as eval_expr so it can be tested directly. It handles + - * /, unary minus and parentheses, and division truncates towards zero.

The edge cases are an unknown name, division by zero, trailing garbage such as "1 2", an unclosed paren, an empty expression, and overflow. Every value is limited to ±10^15, and products go through __int128 so the check itself cannot overflow. Tests should cover each of those errors with a non-empty message, plus operator precedence, "--5", and the \{ escape. There should also be an end-to-end script that captures cols and rows and lays out blocks from them. A separate forms test replays the demo blocks, so it now has to supply its own screen values.